The in-memory check and the debug run that writes work files each set up suppressions on their own: the silenced codes, the "; lintaro: ignorer CODE" directives, and the report of unknown codes in those directives. The two copies have drifted apart. The in-memory check reports unknown directive codes even when the analysis passes fail, and the debug run does not. They also label that report with different failure values. Both entry points should apply suppressions and report unknown codes the same way, so a script gets the same diagnostics whichever path checks it.

Today `checkScript` builds a `Suppressions` from `options.silenced`. It calls `readDirectives` when `options.directives` is set and installs the filter on `result.journal`. It then runs `runCheckPasses` and ignores its return value, reports every unknown code as `Diag::kDirectiveCodeInconnu` with `kDirectiveFailure`, and clears the suppressions. `runPasses`, behind `mainDebug`, repeats the same steps with three differences. It always reads directives. It returns early when the passes fail, so unknown codes go unreported and the filter stays installed. It labels the report `journalFailure<"lintaro">` instead of `kDirectiveFailure`. The duplication is what lets these paths drift apart.

I'll pull the sequence into one function that takes the script, a `CheckOptions`, a `Journal` and an `InfoStore`, and returns what `runCheckPasses` returns. Taking the journal and info store from the caller matters because `runPasses` mirrors both to work files, and `checkScript` uses the ones inside its result. Passing `CheckOptions` lets `runPasses` build one from its int flags and optional `silenced` vector, and the default `directives = true` keeps its current always-read behaviour. When reporting unknown codes I'll follow the debug path: only when the passes return 0, since a failed run ends early anyway. The function clears the suppressions before it returns, whether or not the passes failed. This changes `checkScript` slightly: a failed check no longer lists unknown directive codes. I'll use `kDirectiveFailure` everywhere. Whether it matches `journalFailure<"lintaro">` still needs a look, because the debug report text could shift.

Tests should cover both entry points. A script with an unknown directive code should get exactly one `kDirectiveCodeInconnu` entry at the directive's line when the passes succeed, and none when they fail. Silenced codes should be honoured in both paths. With `directives` off, a directive should neither silence anything nor produce an unknown-code report.